The test file has two fixtures, SaveFaults and PreferencesWriteFaults, that do the same thing. Each restores the default file size signal and then runs its base fixture's setup. Only the base fixture differs. The duplication invites the two to drift apart. I want one shared way to say "start as the program starts," used by both, so the tests keep checking what the program itself does with that signal.

Right now SaveFaults derives from patchroad::PatchRoadTest and PreferencesWriteFaults derives from ProgramFixture. Each overrides SetUp to call DefaultFileSizeSignal() and then its own base's SetUp. The bodies are identical apart from the base name. I want a class template over the fixture type that does this one SetUp and calls Fixture::SetUp(). Both names then become aliases of it, which keeps the TEST_F names unchanged. I prefer this to a shared helper function because a helper would still leave two hand-written overrides. I prefer it to a common base class because the two bases differ.

This matters more because the FileSizeLimit helper in another test file no longer ignores SIGXFSZ itself. It now relies on the program's application object doing that. So the default signal state has to be restored before setup, so the program's own handling is what gets tested. The order, default signal first and base setup second, must stay as it is. The existing tests already check that the named cause shows up in the save error and in the preferences warning.